The apply command in the command-line tool reaches into the engine through relative includes. It also leans on hidden global state: loading a patch and clicking Apply share whatever the engine keeps internally, and the progress bar can only tick with no sense of how far along it is. The loaded patch's state should be held explicitly by whoever drives the commands. Progress should then show done against total, and the CLI and the GUI should share one window type.

Today Apply builds a console UI and a CLI-local Window, and hooks onTick to a bare bar.Tick(). Inside dispatched lambdas it calls engine::LoadPatch(controls, path) and then engine::btnApplyClick(controls). Nothing passes between those two calls except the controls, so the loaded patch must live somewhere inside the engine. That is probably why the tick callback has no counts to report. The engine code is moving into a commands layer that takes the patch state as an argument. The sibling commands and the timing harness are moving to that layer and to platform::PatchWindow as well, so this file has to follow or it won't build.

I'll make a commands::PatchState in Apply before the callbacks. The tick lambda captures it by reference and passes state.progress.done and state.progress.total to the bar. The same state object goes to both LoadPatch and btnApplyClick. That means ProgressBar::Tick needs a two-argument form, which still needs a look. The state must outlive the window's dispatches, and declaring it up front ensures that. Includes switch to rooted paths (cli/, commands/, platform/), and platform/Controls.h comes in for PatchWindow. The early-exit checks stay as they are. A test should confirm that an apply run prints a progress bar whose counts rise to the total. It should also confirm that undo on a patch without undo data still fails, and that a successful apply returns kExitOk.